When a user types a save name without an extension, the file is saved with no extension. The program's file list filters on the scrap files' extension, so the new file seems to vanish. A name typed bare should get the scrap extension so it stays visible.

showSave today calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite, because the program asks its own overwrite question. It passes a filter but has no default suffix. Whatever the user types comes back unchanged, so a bare name stays bare. The static helper takes no suffix argument. So I build a QFileDialog myself: accept mode AcceptSave, file mode AnyFile, the same DontConfirmOverwrite option, the converted name filter, and setDefaultSuffix with "ssf". I keep that suffix as a public static on QtFileDialogs so tests and callers can refer to it.

If the dialog is cancelled or selectedFiles is empty, I return an empty string, as before. Otherwise I return the first selected file. Qt adds the suffix only when the typed name has none, so names that already have an extension are left alone. A test should check that defaultSuffix is "ssf" and that overwrite confirmation stays off. Whether the suffixed name then meets the program's own overwrite check still needs a look.